Reading observations through a descriptor goes one row per call, while writing already has a block call that appends many rows from bound storage at once. A reader that walks a whole BY group pays a call per observation and gets a Row built for each, even when the rows are already held in memory. The put side also re-formats every number on each pass, though every imputation of an output writes the same observations again, mostly with the same values. I want a block read, xyvgetn, that fills bound blocks with the next rows of the current group, returning the same values row-by-row reads give. I also want a put-side call, xyvkeep, that turns reuse of kept number texts off, on or reuse-only, without changing the bytes written.

Today a field is read by put_field, which fetches the current observation with data::input_row and copies one cell to the target: a formatted string, a blank-padded text or an eight-byte double. When the row can't be read, it writes a missing value or blanks and returns 1. xyvputn already matches each output field's address against the bound blocks and writes a strided column, but that matching sits inline in its loop. There is no block counterpart on the read side, and nothing lets the caller steer the writer's new kept-text machinery (TableWriter::KeptTexts, keep_texts).

First I split put_field. The cell-copying part becomes put_cell, taking the variable, a number and a text view. It then works equally for a Row and for the held columns that InputTable now exposes through held_rows, held_number and held_text. put_row_field takes an already-fetched Row, so a block loop can fetch once per observation, and put_field becomes a thin wrapper with the same behaviour. The address-in-block test moves into bound_block_of so that xyvputn and the new reader share it, and xyvputn keeps its fallback of {pAddress, 0} when no block holds the field.

xyvgetn refuses (kBlockUndefined) an unknown or put descriptor, one not ended, a negative nMax, a null pnRead, or null blocks with a positive count. If any field has no target it returns kBlockRowByRow, so the caller falls back to single reads instead of getting a partial fill. A field whose storage lies in no block is skipped rather than refused: it is simply not filled per row. The places are computed once as a pointer into row 0's image plus the block stride.

The fast path, read_held_rows, runs only while rows are held. It makes the groups, needs a valid current group, and stops at the smallest of the group's end, iNext + nMax and held_rows(). It copies straight from the columns, then advances what next_in_group would have advanced: nObsRead, iNext and the current observation through set_current at the last row. Whatever remains, because the rows stream from the file or the held region ends inside the group, goes through next_in_group and put_row_field. That loop stops at nMax, at the group end or when input_row returns null. Afterwards pByRecord is set to pCurrent, as a row read would leave it, and the result is kBlockFailed when the BY machinery or the read failed, with the count still reported. I pass 0.0 or an empty view for the side a variable doesn't use. Held texts come without trailing blanks, and I should check that Row texts do too, so both paths pad identically.

xyvkeep only makes sense on an ended put descriptor. It maps the three host modes onto KeptTexts, refuses any other value, and sets bKeptTextsNew. The writer probably calls keep_texts at the next append so the sequence restarts at place 0. That wiring, the budget, and the host constants and declarations of both entry points still need a look elsewhere.

Tests should pin down several things. A block read of a group must give exactly the images of row-by-row reads, both for held and for streamed input, and must stop at the group boundary and at nMax, including nMax of 0. Fields outside every block must stay untouched. The descriptor's state afterwards must let a following single read continue correctly. For xyvkeep, two sequences of the same rows, the second reusing texts, must write the file that plain blocks write, and a bad handle or unknown mode must be refused.